A control run on the real clock cannot be stopped while it waits for its next measurement. That wait can last up to an hour, so a stop request goes unanswered until the wait ends. The wait should notice a stop request within about a second and return early. Fast and simulated clocks should behave as they do now.

Right now `echte_uhr` inherits the base `warte_auf_messung`, which simply calls `warte_bis(ziel_ms)` and sleeps until the target in one go. Nothing checks for a stop request during that sleep, so a run stays stuck for the whole interval. I plan to give `warte_auf_messung` an optional `std::function<bool()>` callback that means "stop early". The real clock overrides it and sleeps in slices of at most 500 ms. Before each slice it asks the callback and returns as soon as the callback says yes. It recomputes the remaining time from `zaehler_ms()` on every loop, so the total wait still ends at the target. If the callback is empty, it falls back to a plain `warte_bis`.

I won't poll inside `warte_bis` itself, because other waits probably rely on it. The simulated and fast clocks take the callback but ignore it, since their waits don't actually sleep. The caller passes `w.warten_beenden` and redraws once before waiting. A test on `echte_uhr` should check that stopping on the second ask ends an hour-long wait within one slice: the callback is asked exactly twice, and the redraw happens once.